Facturae e-invoices can only be produced from inside the application today. Operators who script their billing need to generate one for a given invoice number from the command line, optionally signed with a .p12 certificate whose password comes from a file. The command must never clobber an existing file unless `--overwrite` is given, and must never write over the database itself. Without a certificate it should still write a schema-valid unsigned .xml and warn that FACe will refuse it. Every generated file should be kept in the document store, linked to its invoice, as the application already does.

The test class already covers the in-process path. It builds a Facturae document for an invoice, signs it with the fixture certificate `m_p12`, verifies the result through `verify`, and checks that a tampered copy fails. What is missing is a `facturae` command on the executable, with `--db`, `--invoice`, `--out`, `--cert`, `--password-file` and `--overwrite`, that reuses that same machinery. I want this test to pin down its behaviour. It will run the real binary through a helper that returns the exit code and the combined output, which I expect to be `runCli` returning a `CliRun`. That helper may already exist for other commands, so I need to check before writing a new one.

The command opens its own database, so the test works on a `TestDb` copy whose file stays closed while the child process runs. I pick an invoice with VAT (`V.IMPIVA <> 0`) so the document has real tax lines. I look up its NUMDOCU through `m_db`, because users address invoices by number, not by ID. The password goes in a file, not on the command line. The second check is therefore that the secret never shows up in the output. A signed file has to pass `verify` with exit code 0, not merely exist.

Overwriting is the edge that matters most. If the target already exists, the command must exit with an error that names `--overwrite`, and the user's file must still hold its old bytes. With `--overwrite` the file is replaced and the new one must verify. Pointing `--out` at the database path must be refused even when `--overwrite` is given. I check that by comparing the database file's size before and after, which catches an accidental truncation or rewrite. I prefer a flat refusal to some "same file" heuristic that can be fooled by relative paths. The implementation should probably compare canonical paths.

Without `--cert`, the output cannot be an .xsig. Rather than fail, the command writes the unsigned XML with an .xml suffix in place of the requested .xsig. The .xsig file must not appear. The output must mention FACe, so the operator knows the portal will reject it. That XML still has to validate against `kSchema` through `xmlSchemaErrors`, so unsigned does not mean sloppy.

The last point is the document store. Each successful run should add a DOCUMENTOS row with TIPO = 4, ORIGEN set to the invoice ID and a non-null NOMBRE, which matches what the application stores for its own generated files. Ordered by ID, the extensions must read .XSIG, .XSIG, .XML. That is the first signed run, the overwrite run, then the unsigned one. This proves that the refused runs, both over the existing file and over the database, leave no row behind. It also proves that an overwrite adds a record instead of editing the earlier one.

So besides the test, the command parser needs the new subcommand and its flags. The invoice lookup has to work by number, and password reading must come from the file with the trailing newline trimmed, since the fixture file ends in one. The output-path guard, the .xml fallback and the storage call should come from the existing code paths, not from copies of them. The CLI test support header probably needs adding or extending too.